The source files have drifted away from the project's formatting style. Some one-line function bodies sit on a single line with their braces, some long signatures wrap differently from the formatter's layout, trailing comments on neighbouring lines do not line up, and a few brace initialisers have no space before the brace. Running the formatter over the tree today rewrites many files, so any real change picks up unrelated noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test helper header, the small vector helpers `sub` and `dot` are written as one-liners with the body on the same line as the signature. `cross` next to them already puts its body in a braced block. The `face` helper wraps its parameter list after `outward`, so `type = 3` hangs on a continuation line. The wing and tailplane `f.box` calls carry trailing comments at a different column from the `fin` comment below them. None of this is wrong, but it is not what the formatter produces. Probably the configuration forbids short functions on a single line and prefers to break right after the opening parenthesis when a signature is too long.

I will run the formatter over the whole tree rather than fix files by hand. By hand I would miss spots such as `isPolygonType` in another header, the `load` helper in the loader test, include ordering, the `FieldInfo` comment alignment, and the `{}` versus ` {}` initialisers in the flight form tests. The output must be purely whitespace and layout. Nothing about `face`'s winding logic, default arguments, box coordinates or the comment text changes. I still need to check that the include reordering in the loader test is harmless. It should be, since each header is meant to be self-contained.

No new test is called for. The existing suite should build and pass unchanged, and that is the evidence that nothing semantic moved. A second formatter run, in check mode, should report no differences.